Scenes that use the direction-control gadget for creatures do not work today: that class is never registered with the type system, so it cannot be created by type or loaded. Creatures driven by it need to turn and face the way they should, with the same line-of-sight check that path control uses.

Today registerNpcClasses registers eAStar, eEnemyMapUpgrader, eGroupCtrl, eGroupManager and the other NPC classes through Object::registerTypeInfo. The new direction controller has no entry, so the type system does not know it. I include its header and add its typeInfo right after eAStar, keeping the list in the class-table order the file's comment requires. Where it goes in that order matters, because other code probably relies on the index.

The controller needs the same "is it in sight" test that ePathCtrl::status uses for cases 9 and 10. That test is now isInsight, inside an anonymous namespace. I do not copy it. I move it out of the namespace as isNodeInsight and declare it in the path-control header. It compares local positions, which is only correct while both transforms share one parent, so the header comment states that. I still need to check that the DirectionCtrl sources exist and build. A test should confirm that the class can be created by its type name and that cases 9 and 10 give the same results as before.